Saving a machine state while a floppy holds unsaved changes leaves the state and the disk image out of step. The state keeps hashes of the images. A later write-back then changes the files, and restoring that state leaves the drives empty. A save should first put the drives' changes into their images so the two agree. The header comments should say so.

Right now sys_state_save builds the state bytes with sys_state_write and hands them to a local write_atomically helper, which goes through mkstemp, write, fsync and rename. It never touches the drives. The state records hashes of the disk images. If a drive's changes reach the image only later, the file no longer matches the kept hash, and a load then refuses the drive and leaves it empty. The fix is to call fdc_write_image for drives 0 and 1 before serializing. I do this in sys_state_save and not in sys_state_write, because the in-memory path should stay free of file side effects. The header comment needs to state that difference.

While I am in here, I replace the private atomic writer with the shared sys_atomic_write. I clear errno first and fall back to EIO, so the "can't write" report still carries a reason. A test should modify a disk, save the state, restore it, and check that the drive is still mounted.